Code folding does not work yet: no fold regions are ever created, so no line can collapse. Clicking the fold column does nothing. Lines should fold from the styler's region definitions or from the text's own structure, and should collapse and expand from the fold column.

In the mouse input file, StartsCollapsedRegion reads the per-line TLineProp returned by ActiveLines()->LinePropOf and checks StartsRegion and Expanded. MouseDown in the fold column also bails out when LinePropOf returns null. Fold state is moving out of the line properties into the control's TFoldRegions, which FoldRegions() exposes. Once that happens, those props probably no longer carry region state, so both checks would read stale data or refuse clicks on lines that have no prop. I will have StartsCollapsedRegion ask FoldRegions().IsRegionStart and IsExpanded instead. I will reduce MouseDown's guard to the line-count bound and let ToggleRegion decide what a line without a region means.

Other code probably still reads StartsRegion and Expanded off the line props and needs a look. A test should click the fold column on a region start and check that it collapses. It should click again and check that it expands. It should also click past the last line and check that nothing changes.